Several problem-type tests each carry their own copy of the same loop. It seeds the random source, answers every problem in test mode, checks the recorded correct and clicked answers, counts the keys and then runs practice verdicts. One copy also exists as a helper in this file. The copies drift apart and do not restore the random source afterwards. I want one shared sweep that all these tests use, with consistent checks and per-problem context in failure messages.

In this file, SweepIndexModule seeds a DefaultRandom and installs it. It turns on gTestMode with a length of one, then for each problem clicks box n % 5 + 1 through a QuickAnswerer. It expects one result whose correct and given answers match as numbers, counts how often box 5 was right, and finally calls ExpectPracticeVerdictsAgree with 300 problems. The Vnk06 and Vnk40 tests have their own versions. SweepLetterProblems does the same for letter-recorded answers. None of them restore the previous random source. I'm replacing all of these with one Sweep taking a SweepSpec, returning per-box counts, and choosing letter or number format from gAnswerClickMode. Restoring the prior source is part of that. With that in place SweepIndexModule has no reason to exist, so I delete it. Any callers still need a look, since their "none right" count now comes from counts[5].

A parameter struct fits better than more positional helpers, because the callers differ in problem count, practice count, type text and whether distinct boxes apply. Tests should still show a right box of 1 to 5 on every problem, agreement with the recorded answers, and agreement of the practice verdicts.